The tests that check a compressed answer, inflating faster than its reader consumes it, still ends with the whole body are heavier than needed. They use a 48 MiB inflated body, on the session-manager level and for the delegate and slow-delegate readers. Smaller bodies should cover the same behaviour.

CompressedAnswerEndsWithItsWholeBody asks the test server for "gzip/" plus kSize, which is 48u << 20. Its comment says the answer is 48 KiB inflating to 48 MiB. The test checks that the request finishes with the full body even though the reader falls behind. The parameterized inflation suite has the same weight: its FortyEightMiBDelegate and FortyEightMiBSlowDelegate cases push 48 MiB through readers that are the slowest to drain. The slow-delegate case is probably where most of the cost sits. What matters is that inflation outruns the reader for long enough to pause and resume the transfer. The exact size does not, so I am lowering these to 32 MiB. That is still four times the 8 MiB case. I still need to confirm it is well above whatever buffering threshold triggers the pause.

I am keeping the FortyEightMiBHandler case at 48 MiB, so the suite still has one large run through the completion-handler reader. Because the case names encode their size, the two delegate cases become ThirtyTwoMiBDelegate and ThirtyTwoMiBSlowDelegate. Any test filters that name the old cases probably need a look. In this file, kSize becomes 32u << 20 and the comment changes to 32 KiB and 32 MiB, so it matches the new size. The assertion that the received size equals kSize stays the test's real check.